The internal header for the database engine declares more than the rest of the code needs. Helpers for binding parameters, caching prepared statements, running transaction statements, checking one file for damage, and wording damage across several files are each used by only one source file, yet they are visible everywhere that includes the header. The wanted outcome is a header that offers only what other files actually call, with no change in behaviour. Opening, querying, transactions and damage reports must work and read exactly as they do now.

Right now the header declares `bind`, `cachedStatement` and `run` as free functions in `DatabaseEngine`. It also declares a second `damagedMessage` overload that takes a list of paths, and gives `Database::Connection` two members, `failsCheck` and `damageMet`. `BoundStatement`'s constructor is written inline in the header. That is the only reason `bind` and `cachedStatement` have to be declared there, and the constructor reaches a private static `fail()` when no connection is open. None of these are needed outside the source file that defines them, so the header is wider than the interface really is.

My plan is to move each helper into an anonymous namespace in the file that uses it. `bind`, `cachedStatement` and `run` go local in the query source, with a small `opened` helper that throws the same "No database is open." `AppError::EngineError` the old static did. `BoundStatement`'s constructor moves out of line into that file, and its declaration gains a comment that it throws `AppError`. In the error source, `failsCheck` becomes a free function taking the `sqlite3*` handle and a schema. `damageMet` becomes a free function taking the connection. The list overload of `damagedMessage` becomes a local `damagedFilesMessage`, renamed so the header's single-path `damagedMessage` is no longer overloaded. Keeping `markDamaged` as a member is fine, since it is still declared in the header. I could mark the helpers `static` or keep them in a detail namespace, but an anonymous namespace is what these files already use, and it avoids extra bookkeeping.

There are a few side effects to handle. `Database::transaction` defines a local lambda named `run`, so the call inside it must name the file-level helper as `::run`, or it would resolve to itself. The comment on `run` should describe its use plainly, as the statements that begin and end a transaction. `damageMet` now reaches `attached`, `path`, `damage` and `markDamaged` through the connection, so those must stay accessible. Any other callers of the removed declarations still need a look, and I expect the build to catch them.

Tests should confirm that nothing changed in behaviour. Using a `BoundStatement` with no open database still throws the same engine error. Transactions still nest and commit through savepoints. When a statement that reads an attached file meets damage, only the files that fail the check are marked, a healthy file stays writable, and the several-file message still joins the quoted paths with "and".